The board can't save a game. At the exit question, "Save" is greyed out, so the only way out is to end and lose the game. The File menu's Save and Save as... do nothing. New and Open throw away a running game without asking. I want saving to work from the menu and from the exit question, with a file dialog when the game has no file yet. New and Open should offer to save first. Two display fixes are also wanted. The ticker shows an unchanged price as a rise. Site numbers should sit in the label's paper window, above the stripe.

Today AskExit shows "Would you like to exit Tycorra II?" with Save disabled and End and Cancel enabled. Answer 1 sets g.ExitConfirmed and quits, and anything else resumes play. The File menu handles file.new and file.open with only a Busy check, and there is no branch for file.save or file.saveas at all. So a player has no way to keep a game, and starting or opening another one discards the current game silently. The comment above the buttons already says saving was waiting on the saved-game file. Now that the game-file code exists, the board needs to wire it in.

I want the board to stay a thin shell and leave the decisions to the exit-question and game-file helpers. Those are ExitQuestionFor, ExitSave, ExitEnd, ExitAfterSaveDialog, SaveMenuStep, SaveAsMenuStep and ReplaceGameStep. They work on play state and can be tested without widgets, and their exact rules still need a look. The exit question becomes a loop. Answer 0 is Save, answer 1 is End, and anything else is cancel. The resulting step either shows a message and asks again (KeepOpen), opens the save dialog and hands its outcome to ExitAfterSaveDialog, or ends the loop. Whether to quit is then decided only by g.ExitConfirmed. When the program is already closing, the answer is forced to End, as before. I still need to check that ExitEnd can't return KeepOpen in that case, or the loop would never end.

The saving itself splits into three pieces. SaveWithDialog opens a QFileDialog in save mode on SavedGamesFolder with a *.sav filter. It brackets the dialog with SetupScreenOpened/SetupScreenClosed, as other modal screens do, and runs the chosen name through WithSavExtension. SaveTo writes the file and shows any error. On success it retitles the window from the saved file's name. Save(saveAs) maps the menu step: Ignore does nothing, Refuse shows kCannotSaveHallOfFame, Dialog asks for a name, and Write reuses FilePath. MayReplaceGame guards New and Open. It refuses while Busy. It lets the action through without asking when the board is hidden or GameType is 0. Otherwise it asks Yes/No/Cancel, shifting the answer by one to get 1 to 3 for ReplaceGameStep. When that step says save first, the game is replaced only if the save succeeds. Timers are held for the question and resumed only if the game stays.

On the ticker, "rise" is currently guessed from the text not starting with '-', and a zero change is forced to rise, so unchanged prices show in the rise colour. Parsing formatted text is fragile anyway. I'll compare PriceChange with Money() directly and keep a three-way trend field in TickerItem instead of a bool. Zero gets a neutral colour (colours::Wood). The header struct changes to match.

For the site labels, the number now switches to paper colour on owners 1 and 3. Since the lot pictures give every label a paper window above the group stripe, the number can always be drawn in ink. I'll centre it in the label with the bottom trimmed by an eighth of its height, at least one pixel. Elsewhere, the menu overlay should size its width to its longest item, because entries like "Save as..." must fit.

Tests should cover these paths. End at the exit question must close the program and set ExitConfirmed. Choosing Save from the File menu with a preset FilePath must write the .sav (and the .rtf the game file produces) and set the title to "Tycorra II - board". The ticker's unchanged case and the replace question are also worth covering through the helper-level tests.